The folder listing in the web window has several small problems. A file whose modification time is the epoch (common in archives and build outputs) shows no date at all, as if it had none. The listing's header never says which folder is shown. The size, type and date columns can be too narrow, so their text gets cut off. Double-clicking a folder that is already selected in the tree does nothing, so the user cannot refresh its listing. All four should behave sensibly, and the test should cover each of them.

FileEntry::dateText currently takes info_.lastModified(), converts it to local time and formats it. Qt treats a modification time of 0 as no time at all, so for a file dated the epoch the QDateTime is invalid and the date column comes out wrong. I'll check validity, and when it is invalid I'll fall back to ::stat on the encoded path and build the time from st_mtime with fromSecsSinceEpoch. If that still gives no valid time, I'll return an empty string rather than format garbage. This avoids building a second, parallel date path for every file.

In listFolder I'll set header column 0 to the name label, followed by the native-separator path, and put the raw path in its tooltip. An empty path keeps the plain label. After filling the list I'll call resizeColumnToContents on columns 1 to 3, which still leaves every column resizable by the user. ShellTree only emits folderSelected when the selection changes, so it needs an itemDoubleClicked handler that emits folderSelected with the item's path and does nothing for a null item.

In the test, I'll set zero.htm's mtime to the epoch through file_clock::from_sys(sys_seconds{}). Rows 2 and 3 should match the date pattern, with the assertion printing the text it got. Row 3 should contain "/19", because in any timezone the local time of the epoch is still 1969 or 1970. The header text should end with path("site"). Column 3 should be at least as wide as the font's horizontal advance for the date text. To test the double-click, I'll clear the listing with listFolder({}), emit itemDoubleClicked on the site item, and expect currentFolder() to be path("site") again.